Every yes/no/cancel question opens with Oui as the default button. For questions where answering Oui throws work away, a stray Enter does damage. Such questions should be able to default to Non. Tests should record which default a question was asked with.

Right now every question goes through the single showBox entry point with Box::Question. In QtUi that always makes Oui the default button. In FakeUi a question is logged with only its kind, title and text, then answered from the scripted queue. There is nowhere to say "this one should default to Non". I want a separate Ui entry point that takes the default reply, 6 or 7. The base class gives it a body that falls back to the plain question, so any other Ui implementation keeps working untouched. QtUi overrides it and picks non when the value is 7, and its showBox routes questions through it with 6. The wrapper that forwards showBox also needs to forward showQuestion. A message-level overload of MsgQuestion exposes it to callers.

In FakeUi both paths must consume the same answer queue. So I pull the "take next answer, or complain and return 2 when unscripted" logic into a private helper. Both showBox for questions and the new method call it. The recorded message gains a default field, which is 6 unless set. A test should check two things. A question asked with 7 is recorded with that default. An unscripted question still fails the same way through either path.